Graphics commands and events cannot be streamed. When a test assertion on them fails, or someone logs one, the output is unreadable or the code will not compile. Commands should print their kind's name, and events should print the same debug text that appears in error messages.

Today the command header gives us gfx_command_name(GfxCommandKind) and the event side gives debug_text(const GfxEvent&). Neither type has a stream insertion operator. Test frameworks and logging code that use operator<< can't show them, so a failed comparison gives raw bytes or nothing useful. I'll declare operator<< for GfxCommand and GfxEvent next to the existing name and debug-text functions, in the vozorode_protocol namespace so argument-dependent lookup finds them. Each header gets only <iosfwd>, and the full <ostream> stays in the .cpp files, so includers don't take on more headers.

For events, I just forward to debug_text, so the output matches what users already see in error messages. Commands have no textual form of their own yet. Writing a full field dump would be a larger job, so for now I stream gfx_command_name(command.kind()) and say in the header comment that only the kind's name is written. Tests should check that streaming a command writes exactly its kind name, and that streaming an event gives the same string as debug_text. For example, a KeyDown event should come out as KeyDown { key: "A", scancode: 4, modifiers: 0 }.